The camera-wall test where sixteen cameras share the look-back memory can crash or misreport. It reads tile 5's history span without checking that one exists, and the span may be empty once old frames give way. The test should wait safely and report that case as a clear failure.

In the test, after the wall goes back to many tiles, it waits in ProcessEventsUntil for historyOf(5).GetSpan()->lastSequence to pass viewSpan->lastSequence. It then checks that firstSequence has not moved past the old last frame. Both reads dereference GetSpan() unconditionally. The comment above already warns that the budget's share may be little more than ten frames, so the old frames can be evicted. GetSpan() is probably an optional that comes back empty when the tile's history has been dropped and started fresh. Dereferencing it then is undefined behaviour, not a test failure.

I'll make the wait predicate stop as soon as the span is empty, as well as when a newer frame arrives. Then I'll fetch the span once into backSpan and ASSERT_TRUE on it with a message saying the history was started anew. Only after that do I compare firstSequence. This keeps the test's intent: the new frames must join the old ones. It fails cleanly when they don't, rather than timing out or crashing.